The fetcher trusts a 206 answer because of its Content-Length alone. It never checks that Content-Range names the bytes that were asked for, or a file of the size the owner expects. A proxy or misbehaving server can therefore write foreign bytes at a segment's offsets, or give the range probe a length that belongs to some other file. The single-stream download also accepts a body of any announced length. Each of these answers should be refused with a distinct error before anything reaches the target file. This stops downloads from being quietly corrupted or mis-sized.

Today, `RangeGet` and `RangeProbe` read the answer's length with `ContentLength` and go on from there. `RangeGet` works out its total as `length + range_start` and writes the body at the segment's offsets. Nothing checks that the 206 really starts at `range_start`, or that it belongs to the file the owner has in mind. `FileGet` has the same gap. It takes whatever length is announced, creates the target with `CREATE_ALWAYS`, and writes every chunk the read loop returns. So a body longer than announced also reaches the disk.

The fix I have in mind parses "bytes FIRST-LAST/TOTAL" from the Content-Range header. A 206 is accepted only when FIRST equals the requested start and LAST+1−FIRST equals the Content-Length. The owner can supply an expected total on the fetcher, and when it is non-zero TOTAL must equal it. A missing header counts as a refusal. So do a unit other than "bytes", non-digits, and an unknown total "*", because an unknown total leaves nothing to compare against. I prefer this to simply trusting Content-Length. Content-Length only says how many bytes arrive, not which bytes or from which file, and the header is the only place that says so. Two new error codes keep the failures apart: one for the wrong range and one for the wrong size. The owner can then tell them from the existing no-range and no-length errors.

For the single stream, `FileGet` compares the announced length with the expected total before it opens the file. The test can then require that a refused answer leaves no file at all. Inside the loop, a read returning more than `length - position` bytes now fails instead of being written. A shorter body already fails on the existing `position < length` check.

The tests need to pin down exactly that contract. For ranged GETs, I ask for bytes 100000 to 200000 of a 400000-byte patterned file, over a target pre-filled with a filler byte. On success only that window changes. On refusal the file is byte-for-byte the filler and the error is the wrong-range code. The cases are: a correct answer with the total known, a correct answer with the total left at 0, no header, a start elsewhere, a different total, a "*" total, another unit, and garbage. The last case announces a range far longer than the body with no expected total set. It must fail on the length comparison alone. I also assert that `range_supported` stays true, since the server does answer ranges; it just answers wrongly. Where that flag is set relative to the new check still needs a look.

The probe table gains four rows that expect the wrong-range code: no Content-Range, a range starting at 5, a range of 0 to 99 against a longer body, and an unknown total. For `FileGet` I serve a file of exactly the expected size, one byte more, and one byte less. Only the exact size succeeds and leaves a file of that size. The other two report the wrong-size code and leave nothing, since the target is deleted before each run.

Edge cases in the parser: leading spaces are skipped, and each number is capped at 0xFFFFFFFF so that 32-bit offsets cannot wrap. The header must satisfy first ≤ last < total. The server rule used by the tests has to support overriding `content_range`, including with an empty value. Whether the test server already does that still needs a look.